Today, each time a sale is stored, the point of sale builds and digitally signs the invoice's electronic document before the paper prints. Signing is slow, and the cashier waits on it. The printed invoice only needs the number, the CUDE and the QR. Signing should move off the cashier's path and happen before sending, with the same CUDE. A sale must still learn at once when the signing certificate cannot be read.

Right now `encole` calls `construya`, which loads the certificate (cached by path and password), computes the number, CUDE and QR, and then runs `firme_documento` over the UBL. The XML signing is the costly part, and it sits on the sale's path. I'll give `construya` a `firmado` flag. `encole` passes false and stores the row with no XML. A new `firme` method passes true and writes the XML later. That is better than a separate signing-only routine, because rebuilding from the same stored invoice with the stored issue time gives the same CUDE the paper already shows. I still want the certificate read during the unsigned build. That way a missing certificate is caught at the sale, sends the row to ERROR and tells the owner. So I'm pulling the caching into a `certificado` accessor.

`firme` returns false when the row is missing or already in ERROR. It returns true without doing anything when the XML already exists. On failure it moves the row to ERROR only where the XML is still null and the row isn't accepted, and it reports the failure through `ENoManejada`.

The sender probably needs to call `firme` before each send, and `reenvie` should sign again once the certificate is back. Tests should check three things: the XML is empty after the sale; signing keeps the CUDE, QR and pending state; a second `firme` leaves the XML unchanged. Another test should cover a certificate removed between sale and signing: the row goes to ERROR, one message is sent, and a resend recovers it.